When a copy of the pad flasher is killed while it replaces a result or settings file, it leaves a temporary file (for example `.tmp-Ab12Cd`) in the working folder. Nothing ever removes these files, so they pile up.

The next copy that actually gets to run should delete them at start-up. Any real files, such as `oVertaUpdate.ini`, must stay. A second copy that is refused because another copy is running must not touch the folder at all, since the running copy may still be writing.

The app tests also need per-run folders that concurrent test runs cannot share.

At start-up the app already clears result files from an earlier run, such as `FW_UpdateResult.txt` and `TS_Log.txt`, when no pages are created. Leftover temporary files from an interrupted save are not cleaned up here. `StateStore` already drops such files when it opens its folder. I am moving that loop into a shared `platform::RemoveTemporaryFiles`, so the app and the store recognise temporary names the same way through `IsTemporaryFileName` rather than keeping two copies.

Where the cleanup runs matters. It has to happen only after the app holds the named mutex under `CPadFlasherApp::kMutexName`. A refused copy exits with its warning, and it must not delete a file that the running copy is halfway through renaming into place. I still need to check the app's start-up path to confirm the call lands after the holding check and not before it.

The test pins both sides:
- While the test itself holds a `NamedMutex` under the app's name, `Run` must leave the leftover file in place.
- After that mutex is released, a second `Run` must remove the leftover.
- The settings file must still exist afterwards.

Taking the real mutex name in a test is acceptable only because each test process now binds its lock names inside its own namespace, set through `OVERTA_LOCK_NAMESPACE`, so it never collides with a station's real lock.

Separately, the fixture builds its folder from the temp directory plus the test name alone. Two concurrent runs of the suite would share and wipe each other's folder. The other fixtures either used the test name alone or improvised with a pid or the random seed. I am switching them all to one `MakeTestFolder` helper with a per-suite prefix.